The dialog window setup in AskScreenOk, like several other dialog and form setups, assigns every WindowSpec field one by one. It also restates values that are probably just the defaults. This is long and easy to get wrong. I want each window described compactly, in one place, with the dialog looking exactly as it does now.

AskScreenOk resets ChoiceBox and then writes fourteen WindowSpec fields through a reference. Four of them are Pattern = 0, ShadowBack = Palette[Black], TitleAlign = 3 and ExtraLines = 0, and I expect these match what WindowSpec already defaults to. The same block pattern is repeated in the macro form, the overwrite choice and the comm-parameters window. I plan to assign c.Window from a designated-initializer list that names only the fields that differ from the defaults. That reads as a declaration, and it resets unnamed fields to their defaults instead of leaving stale values.

The risk is in what I leave out. I still need to check the default member initializers of WindowSpec. If ShadowBack, TitleAlign, Pattern or ExtraLines default to anything else, the dialog's look changes silently. Designators must also follow the struct's declaration order, and the build has to allow designated initializers. A rendering test should pin the frame, shadow and title alignment of the "Answer Question" box.